When the extracted package's folder layout cannot be corrected, or the execute bits cannot be set, the run goes ahead anyway and the administrator only gets a debug log line or nothing at all. Both steps should stop the run and say where and why they failed.

Today `correct_dir_structure` returns the first failed move, but `flatten_and_permit` throws that result away. `add_execute_permission` returns only a bool, and both `flatten_and_permit` and `extract_into` log it at debug level or ignore it. When the platform folder cannot be opened or listed, there is also no clear failure to report. I want both callers to stop and print a reason. So the header comment now says that a folder which cannot be opened or listed fails with an empty entry name, while a missing folder still counts as no failure. `add_execute_permission` gains an optional `std::string* reason`. It defaults to nullptr, so any other callers keep compiling.

Rather than copying the message code that `platform_folder_raised` holds, I plan to share two reporting helpers in a layout_steps header. Each caller passes its own closing sentence: "What was extracted is removed again." or "Nothing was run." Because of this, `prepare_extracted_folder` and `flatten_and_permit` must return bool, and `pre_install_check` must mark the run as failed and the refusal as reported. Tests should cover three cases: a missing subfolder still passes, an unreadable subfolder fails with an empty name, and a failed chmod yields a reason and a failure exit.